Today a copy is written straight out with nothing that makes sure it reached the drive, short of a blanket sync. A copy that stops halfway is left behind, and nothing lets a finished copy take its name without risking what is already there. Hard links inside an item are not recorded as links. Copies should be confirmed on the drive with write-back errors reported, named without overwriting, and cleaned up if this run abandoned them.

The file-system interface can copy an item, verify it against its manifest and trash the source, but it has no step between copying and verifying that pushes the copy onto the drive. The benchmark gets by with ::sync, which hides which copy a write-back error belongs to. I am adding three pure virtuals on the interface, each working through the HeldFolder, so everything stays on the drive the user chose. flushCopy fails on any write-back error the drive has had since `into` was opened. renameCopy gives a finished copy its name and fails with EEXIST if something already has that name, never replacing it. removeUnfinishedCopy deletes the tree of a copy this run began and stopped, and nothing else. I make them pure rather than giving them defaults so every implementation has to decide. The POSIX one hands off to flushCopy, renameNoReplace and removeUnfinishedCopyAt, and the scripted test double forwards to its real one.

CopiedEntry gets linkedTo, the place within the item ("a/b") of the earlier file whose copy this entry's copy is a hard link of. DestinationRules gets folderRenameKeepsContents, true by default, because a folder renamed on fusefat comes out empty. Callers will probably have to avoid renaming folders there. The defaulted operator== picks up the new field without extra work.

Tests should pin down several things. Renaming onto an existing name must return EEXIST and leave both entries as they were. A write-back error must fail the flush. Removal must take the whole unfinished tree. A hard-linked pair must come through the copy as a link.